The reply parser takes a choice between two behaviours when a line exceeds its maximum length: throw, or cut the line and carry on with the rest as a new line. The cutting mode mangles multi-line SMTP replies and has no place in how the mail client reads replies. It also ties the parser to a line-action type from the TCP layer. Oversized lines should always raise a max-line-length error, and the parser should take only a line limit and a reply limit.

Right now ReplyParser takes maxLineBytes, a MaxLineAction and maxReplyBytes. In Feed, when a line without its LF is longer than maxLineBytes, it throws MaxLineLengthExceededError under MaxLineAction::Exception. Under Split it ends a line after maxLineBytes bytes and keeps going from there. The existing test case shows the result: "250-abcdefgh\r\n" with a limit of 4 becomes "250-", "abcd", "efgh", and the reply line count changes. A reply code prefix could also land in the wrong piece. Message reading probably never wants this. MessageClient::ReadReply builds the parser with only the line limit, so throwing is the one behaviour it needs. I'm dropping the action parameter and the lineAction_ member, and reducing the check in Feed to a single throw. I'm not keeping the enum with one value, because that leaves a dead parameter in every call. The header can then include the TCP client header in place of the connection header that held MaxLineAction.

A limit of 0 still means no limit, and the check still runs before the "unfinished line" break. So a partial line that is already over the limit throws early, without waiting for its LF. In the test table I remove the "long lines split" case and the lineAction field, and the remaining cases pass maxReplyBytes as the second constructor argument. The test should keep checking, across every split of the input, that replies end exactly at their last LF and that the reply-byte limit fails at the byte too many. Other callers, such as the benchmark and any other users, need a check that they compile.